The search controller's "checking" counter and the per-service failure line always come out in the built-in Chinese source text, and service labels are not translated either. The rest of the app is becoming switchable to another language. These status texts should follow the chosen language too, falling back to the source text until a language is set.

Right now SearchController::ShowCount builds the counter with text::Format and a printf-style %d. RecordFailure formats "%s搜索失败: %s" from ServiceLabel and net::StatusText through c_str(). Neither goes through any translation step, so a translated catalog cannot reach them. Printf placeholders are also a problem for translators, because a language may need the label and the reason in a different order. So I am switching both formats to numbered %1/%2 markers and filling them through a translator held by the controller, set with a setter.

Until the setter is called, the translator should give back the source text. The checkCount_ number becomes a string before filling. The service label is looked up through the translator as well. The status text is passed through untranslated, which fits what I am doing in the other callers. Tests should check that an unset translator produces "正在检测数:3" and the failure line exactly as before. They should also check that a catalog that swaps %1 and %2 puts the values in the right order.